The help tests have fallen behind the commands. backtest and simulate now take --per-entry, --bankroll, --table-max, --target, --quit-on-alarm and --unit; simulate also takes --first-session; and there is a new `summary` command. None of this is checked. The tests should confirm that each command's help lists every option it accepts, with a description. They should also confirm that the ranges the help gives for the new numeric options are the ones the parser enforces. The help parser in the test must also handle an option whose name is too long to share a line with its description.

In the help test, entriesOf splits the help text into entries. A line starting with two spaces and an option (optionally followed by an uppercase type name) is a heading. Any line indented by 20 spaces is a continuation of the previous entry. The heading pattern currently ends in \s+(.*), so it needs at least one whitespace character after the option. An option printed alone on its line, with the description wrapped onto the following lines, probably gets no heading match. Its description would then be added to the previous option, and the option itself would be missing from the entries. With names like --first-session K or --quit-on-alarm, that is likely now.

I will make the description part optional and require at least two spaces before it. The result is: the option, then its description after a gap of two or more spaces, or nothing at all. A bare option line becomes a heading with an empty capture 2, and its 20-space continuation lines attach to it. Requiring two spaces rather than one keeps the separator clearly different from the single space between an option and its type. I prefer changing the pattern over special-casing long names in the test data, because the test should read whatever layout the help produces. The check that each entry has a description then still works once the continuation lines are appended.

The listsEveryOption data needs the full, ordered option lists. For backtest the list becomes --session N, --jobs J, --csv OUT, --per-entry OUT, --force, --follow LIST, --stop-loss LIST, --bankroll B, --table-max T, --target W, --quit-on-alarm, --unit AMOUNT, --help. For simulate it adds --first-session K after --seed S, plus the same new ones. I will add a new row for summary with --follow LIST, --stop-loss LIST, --unit AMOUNT and --help. The order should match the help exactly, since the test appears to compare the usage line and entries in order.

For rangesAgreeWithTheChecks I will add one row per new numeric option. Each row gives the base arguments, the lowest value, the highest value and the first value outside the range. The parser's bounds are kSessions (1 to 1,000,000,000,000) for --first-session, kUnits (the same range) for --bankroll and --target, and kTableMax (1 to INT32_MAX) for --table-max. So the rows are 1, 1000000000000 and 1000000000001, and for --table-max 1, 2147483647 and 2147483648. The base arguments must give a command that is otherwise valid. For simulate that means --sessions, --spins and, for --first-session, --seed, which it probably needs alongside. For backtest it is a file argument, f.

--unit is not a plain integer range, so it gets no range row. Its parsing is presumably covered by the summary tests.